Annotation geometry is computed in floats and then turned into integer rectangles and points for redraw regions, hit tests and mirroring. When an annotation is dragged or zoomed far enough, or the transform gives extreme values, those floats can fall outside the integer range. The conversion then gives undefined or garbage results, and mirroring can overflow integer arithmetic. The result is broken repaint rectangles and hit tests. Out-of-range values should instead saturate to the nearest representable integer. In-range values must convert exactly as they do today, so normal redraw and hit-testing behaviour does not change.

In CAnnotationBase, Transform2dRectangle(CRect*) and get_RedrawRect turn the corners of the transformed float box into CRect coordinates with a plain static_cast<int>. A float that is outside the int range, or NaN, makes that cast undefined behaviour. MirrorRectangleIfNeeded has a second problem. It truncates the centre to int, then computes c - (rect.right - c) and rect.left + width in int. With large coordinates those sums can overflow even when every input fits. The same raw float-to-integer casts appear in the straight line, shape, text and line-based annotations, so the fix cannot be local to this file.

I want one shared saturating conversion, ClampToInt, in drawing/MathUtilities.h. It should be templated on the target type so the LONG call sites can use ClampToInt<LONG>, with int as the default. One helper is better than inline clamps repeated at every cast. It keeps the truncation behaviour consistent everywhere, and a single place is enough to handle NaN and infinities. Some files need the header added as an include. I still have to check that this file gets the header, either directly or through its own header.

For mirroring, I do the arithmetic in int64_t: the clamped centre, the width as int64_t{rect.right} - rect.left, and the reflected edge. The final value then goes through the clamp, passed as a double. For int-derived magnitudes that conversion from int64 is exact. The right edge is computed from the already-clamped left plus the original width, then clamped again. So when left saturates, right is still clamped and does not wrap around. The shape's redraw rectangle adds 2 to the truncated maximum. To keep the old rounding and still avoid overflow, I truncate first, add 2.0 in floating point, and clamp after that.

The main risk is changing behaviour for ordinary values. For in-range inputs the helper must truncate toward zero exactly as static_cast does, so -1.5 still becomes -1 and not -2. Tests should pin down several cases. In-range values, including negative fractions, must match the old results. Values beyond both int limits must saturate to INT_MIN or INT_MAX. NaN must give a defined value. Mirroring a rectangle near the limits must give left ≤ right, with no wraparound. The shape redraw rectangle must still extend 2 past the truncated maximum for normal coordinates.